The SQLite archive store resets its prepared insert and receive statements by calling the raw SQLite API on the wrapped handle, which bypasses the statement wrapper. Statement reuse should go through the wrapper, so that reset handling stays consistent and lives in one place.

In the import loop of SqliteStore, each prepared Statement (insert and receive) is bound, then stepped through Step, and then reset with sqlite3_reset(stmt.get()). The wrapper exposes Bind and get(), yet callers still reach under it to reset. That spreads knowledge of the raw handle into store logic. It also ignores sqlite3_reset's return value, and a wrapper could handle that in one place. I'll route both resets through a Reset member on Statement. If that member doesn't exist yet, I need to add it, and probably make it clear bindings or not as the other Prepared users expect. It still needs a look whether other call sites, such as the addDay statement below, reset the same raw way.

Order matters. For insert, the reset comes before sqlite3_last_insert_rowid(db_). That is fine, because the rowid is per connection and a reset doesn't change it. Behaviour should otherwise be identical. A test should import several beacons in one batch and confirm every row and receive record is stored, which shows the statements are reusable after the reset.